The row-number column in our grids can cut off text. Column 0 is sized only for the highest row number, so the "No." header above the numbers can be clipped. A grid renumbered by InitGrid, for example after a row is deleted, is not refitted at all. Every number and the header should always show whole.

Today FitRowNumbers measures only the widest row number with the grid window's default cell font. It adds 10 pixels, converts the result to twips with PixelsPerInchX, and widens column 0 without ever narrowing it. The header text in the fixed rows ("No.") is never measured, so with a wider font or short numbers it can be clipped. InitGrid also writes "01", "02", ... but never calls FitRowNumbers. Only callers such as the edit dialog's OnInitDialog fit the column, so a grid renumbered through InitGrid keeps the plain 400 twips.

I want to take the maximum text extent across every fixed row's cell in column 0, not only the last one, and then add the 10 pixels. I also want InitGrid to end by calling FitRowNumbers. Because the function never narrows, calling it again after a dialog fills its own rows costs nothing. I still keep that call in OnInitDialog and add a comment on why, and I update the header comments for both functions. The windowless fallback stays an estimate based on digits only. A test should check that a header wider than the numbers widens the column, and that InitGrid alone already fits it.